Desktop tests that drive a visible Chromium sometimes pick the wrong window. When looking for the browser's main window by process and by having a name, the lookup can land on a tray's panel instead, because that panel also has a name. Each test also spells out its own Chromium command line. The wanted outcome is that tests reliably find the real browser window, and that every test starts Chromium with the same settings without repeating them.

Right now `browserWindow` asks xdotool to search for visible windows with `--pid` and `--name .` and takes the last match. xdotool treats several search conditions as alternatives by default, so any visible window with a name counts, even one from another process. A tray's panel has a name, so it can end up as the last line, and the test then types into or reads from the wrong window. Adding `--all` makes xdotool require every condition, so only named windows of the browser's own process match. I'm keeping the "take the last line" choice, because a browser may still own several smaller windows of the same class. Whether the last line is really the main window still relies on xdotool's ordering. A test should start a tray next to Chromium and check that the id returned belongs to the browser's pid.

I'm also adding a shared `chromiumArguments(sitePort)` helper. Tests may run as root, so Chromium needs no sandbox, no GPU, no first-run questions, no background or sync traffic, and no HTTPS upgrades. example.com and every host under example.com, .net and .org should resolve to the test's local site on the given port. The port is the same `%1` in every mapping, so a single `.arg` fills every mapping. Profile and route flags stay with each test. The test files that now build these lists themselves probably need to switch to the helper, and the desktop test's move to a shared accessible-desktop session should be checked against this.